When the MIDI map file cannot be written (for example, disk full), the failure is silent today. The learn page still shows the new mapping, but it is gone at the next start. The user should see an on-screen notice that gives the reason.

Right now MidiMap::save() returns false on an empty path and otherwise just returns what saveFileSafely(path, content()) returns. The learn page has already taken the new mapping and shows it, so when the write fails, the user thinks the mapping is stored. They only find out otherwise on the next start. The playlists save already reports its failure through postNotice with a reason such as "disk full". I'll use the same approach here: pass an error out-parameter to saveFileSafely, then post "can't save MIDI map: " followed by saveFailureReason(error). The return value stays the same, so callers that check it work as before.

An empty path still returns false with no notice, because then no file was intended. The first-run write of the remote settings file drops its result in the same way, so it should get the same treatment. A test should fill the disk while a mapping is learned and check that the notice text appears. It should also check that the old file is kept.